When another program holds a write lock on the database, saving or deleting a rigid material should not fail instantly or show SQLite's raw "database is locked" text. The program should wait a short while, with the busy indicator showing, and if the lock is still held, report in plain words that the database is in use by another program. Once the lock is released, the same write should succeed. Practices often run two programs on one file, so this matters.

At open, the connection only gets the read-only option when the file is marked read-only. The code sets no lock wait of its own. `ScopedTransaction` issues BEGIN IMMEDIATE through `DBConnection()`. Errors are turned into words by `FaultOf` and `InWords` in the database file module, which map SQLite codes 5 and 6 to the "in use by another program (it is locked)" text. I want every write to go through one guard. The guard should show the busy indicator, let SQLite wait up to a busy timeout that I set when the file opens, and then report the fault in plain words. The mapping functions move next to the guard so that writes and transactions share them. A transaction already open should be joined rather than begun a second time, because SQLite does not nest BEGIN.

The test should hold the lock the way a real second program would. It opens a separate QSQLITE connection on the same file and runs BEGIN IMMEDIATE on it. A PRAGMA on our own connection shortens the wait so the test stays quick. Then `DBDeleteRigidMatByID` should fail with exactly one message. That message must contain the plain wording and must not contain "database is locked". The busy indicator must have been raised, and its depth must be back to zero afterwards. After ROLLBACK, the test closes the other connection and lets its handle go out of scope before removeDatabase. The same delete must then succeed and leave Rigid_mat empty. That proves a failed attempt leaves nothing half done.